Both Authenticate and GetCardholderFromDirectory decrypt the caller's credentials and then repeat the same empty-user-name check with its own throw. The two differ only in the exception key. Fold that check into the shared decryption step so each caller keeps its key and the error text stays the same.

Today DecryptCredentials returns S_OK early when the credentials are not encrypted. Otherwise it decrypts the user name and then the password in place, and returns the first failing HRESULT. Authenticate then throws CCorvessaException with kFailedToAuthenticateKey if userName is empty. GetCardholderFromDirectory does the same with kGeneralExceptionKey. The message text is duplicated word for word. I will give DecryptCredentials a third parameter, the exception key to use. The empty-name check moves inside it and runs after the decryption block, whether or not decryption happened. That matches what both callers do now, since their check also runs on plain credentials.

A failed decryption still returns its HRESULT before the check runs. Callers keep their FAILED(decrypted) return. The header comment needs to say that the function also throws on an empty name. Tests should cover three cases: an empty plain user name throws with the caller's key, an empty decrypted user name throws, and a decryption failure returns its HRESULT without throwing.